Listing a doctor's patients with a search that matches many of them, in a chosen sort order, is slow. To show one page, the service walks the patients in that order and has to read each patient's row to test it against the search. The cost grows with the size of the account rather than with the page. Sorted, paged searches with many matches should cost little more than the page needs, and results must stay exactly as they are now. Existing databases must be upgraded in place, and adding patients must not get noticeably slower.

Today the schema is at version 5, and `ensureSchema` runs `UpgradeToVersion5` on every open, whatever the stored version. Each list order has its own index on `patients`. There are creation, name, birth, gender, record and notes orders, most with a descending twin. These indexes end at `id` and do not carry `search_key`. When a search has more than `MaxSortedMatches` matches, the list walks the order's index, and for each entry it has to go back to the patient row to decide whether that patient matches. That per-row read is the cost I want to remove.

My plan is to put `search_key` at the end of every order index. A walk along the order can then test each entry against the set of matching keys using only the index. The service will register an `in_key_set` SQL function in storage/Database for this. `collected` will fill the connection's key set with every key when there are more than a few matches. Sometimes the order's index already holds the searched column. For a name search that is every order except creation, because `name_folded` breaks ties; for a notes search it is only the notes indexes. In those cases the search can be tested on the index directly, and `orderHoldsSearchColumn` records which case applies. Another option is a separate key index such as `patients_by_search_key`, but that does not help: the walk follows the order's index, so the key has to live in that same index.

Putting `search_key` into eleven indexes changes the cost of an insert. The current `patients_search_added` trigger numbers a new patient after the insert with an UPDATE. Every one of those indexes would then be written twice for each new patient. So `createPatient` will compute the account's next key inside its own INSERT: the maximum key in the account's range (`account_id << 32` to that value plus 4294967295), plus one. The trigger will keep numbering only rows inserted without a key, which is what `NEW.search_key IS NULL` guards. It will still fill `patient_search` and `patient_runs` from the stored key. When the account has no key yet, the fallback is `(account_id << 32) + 1`, and both the INSERT and the trigger must agree on that value.

The upgrade itself becomes version 6. `UpgradeToVersion5` now runs only when the stored version is below 5, as 3 and 4 already do, so it no longer runs on every open. The newest upgrade is what runs on each open now, so it has to tolerate being rerun. Indexes are dropped with IF EXISTS before they are recreated. The trigger is dropped without IF EXISTS. That relies on it existing by this point, which it probably does, because the version 5 step creates it. I still need to check that the path for a fresh database reaches that state too. All of this runs inside the existing transaction before `user_version` is set to 6.

Other code needs to change along with this. The list query in the patients handler needs the key-set path and the order-holds-column decision. `createPatient` needs the new INSERT. Database needs the key set and the function. The old patients test built a version-2 database by hand with raw DDL that no longer matches the schema; it and its comparison against the substring scan are dropped for now.

A test should check several things. After upgrading a version-5 database, every order index ends with `search_key`. Patients created through the API get consecutive keys within their account's range, while a raw insert without a key is still numbered by the trigger. Most importantly, for each sort order and direction, with both name and notes searches, a search with many matches returns the same totals and the same pages as before.